Replacing a file with a copy of another file has no all-or-nothing path today, and the only way in is through memory. I want a copy that swaps in the target whole, streams large sources in pieces instead of loading them fully, and leaves the existing target untouched if the source is missing.

Today AtomicFile offers write, which replaces or creates a file from a QByteArray, and createFolderIfMissing. A caller who wants to replace a file with another file's contents has to read the whole source into memory and hand it to write. That is wasteful for big files. So I'm adding AtomicFile::copy(sourcePath, path). It returns a FileError on failure and nothing on success, the same way write does, and it streams the source in pieces. It should probably reuse the same temporary-file-then-rename approach as write so the target is replaced whole or not at all.

The test should pin down two things. First, a source over 3 MiB with a non-trivial byte pattern comes through byte-for-byte, which exercises more than one piece. Second, a missing source yields an error and the target keeps its previous contents. I put it in its own anonymous namespace after the existing tests.